Our test helpers sit in a namespace called `testing`, which clashes in name with GoogleTest's own `::testing`. They are also split across `testing` and `simtest`. Put every shared test helper in one project test namespace, so the tests read clearly and stop shadowing gtest names.

The single-instance lock tests create their temporary folder with `testing::TempDir`. Inside `namespace qv70`, `testing` refers to our helper namespace and not to GoogleTest. The code compiles, but a reader has to check which `testing` is meant. Meanwhile `SimServerTest` still derives from `::testing::Test` and has to spell out the leading colons. The simulator tests use yet another namespace, `simtest`. I want all the helpers under one name, `test`, so that `testing` only ever means gtest.

I am renaming instead of adding aliases because aliases would keep both spellings alive. In this file both uses in `SecondProcessRefusedUntilTheFirstIsKilled` and `ReleasedWhenTheHolderGoesAway` become `test::TempDir`. Every other test file needs the same edit: the using-declarations, the `TestApp` call (which becomes `EnsureApplication`), `RecordingShell`, `SameCopy`, and the sim helpers. The header that declares them probably also needs its namespace changed. No behaviour changes, so the existing tests building and passing is the check.